Callers of the computer opponent have to copy the position into its public working board and set its public search depth before each move request. That setup is easy to forget or get out of order, which gives moves for the wrong position. The opponent should take the board it is to search as part of each move request. The search depth should be set through the opponent's own interface rather than by writing a field.

Today selfPlayGame writes `opponent.searchDepth = settings.depth` once. Then, before each engine move, it assigns `opponent.workBoard = game.board` and calls `FindComputerMove(game.stones, ...)`. The brain protocol, tests and benchmarks follow the same pattern, so every caller relies on a hidden step before the call. The opponent header is also slimming down. Its working board moves behind a separate search object, and `kivola/opponent/work_board.h` probably supplies the board type. Those fields will no longer be there to assign.

I am making the board the first argument of `FindComputerMove` and setting depth through `setSearchDepth`. That is better than keeping public fields with a setter for the board, because the board is different on every call while the depth is not. In self-play the random-opening branch never touched the opponent, so only the search branch changes. The `break` when no move is found stays. A test should check that self-play games and protocol answers are the same as before for fixed seeds.